The tournament-window header doesn't follow the project's formatting conventions. Its trailing comments on ActivationProfile's members are aligned to an odd column, and the public/private access specifiers sit flush with the class keyword instead of indented. The header should be brought into line with the shared style so that automated formatting leaves it untouched and real edits produce clean diffs.

Today the header declares ActivationProfile with trailing comments padded out past the widest declaration. TournamentWindow has its public and private labels at column zero. Nothing is wrong with the behaviour. The file just doesn't match what the formatter produces for the rest of the code. The state sources going through the same pass show the intended style: one space of padding after the widest member before a trailing comment, case bodies on their own line, and long initializer lists rewrapped. I'm applying that same convention here, with the comments realigned and the access specifiers indented by two spaces, rather than hand-tuning a different alignment that the next formatter run would undo.

This is whitespace only. The members, defaults, comments' wording, constructor, onActivate delegating to activateTournament, and the profile() and tournament() accessors all stay exactly as they are. No other code needs touching for this file. There's no behaviour to test. The check that matters is that running the formatter over the file afterwards yields no further changes and that it still compiles unchanged.